Editing a note's tags can act on the wrong text. The lookup for the tags line matches case loosely enough to accept lookalike non-ASCII letters, for example a long "ſ" in place of "S". The tags reader does not accept those. Finding and reading the tags line should agree on which text counts.

Today findTagsLine looks for "TAGS=" with QString::indexOf and Qt::CaseInsensitive. That comparison uses Unicode case folding, so a long "ſ" can fold to an ASCII letter and match. The code that reads tags probably compares the ASCII letters only, ignoring case. When the two disagree, a note with a lookalike "TAGſ=" earlier in the text makes findTagsLine return that spot. withTagsLine would then rewrite text the reader never treated as tags, while the real tags line stays untouched. The existing comment rules out searching an upper-cased copy, since "ß" becomes two letters and positions shift. I want to keep searching the note itself, but with the same matching the reader uses.

So I'll call indexOfAsciiIgnoringCase from NoteDirectives.h, which I take to be the rule the directives are parsed with. The start position still comes from the original note, so the end-of-line search from start is unaffected. A test should put a lookalike "TAGſ=" before a genuine "tags=" line and check that the genuine line is found. It should also check that a note holding only the lookalike returns an empty result. Lower-case "tags=" must still be found. Other directive lookups that use Qt::CaseInsensitive may have the same mismatch, and I should check them.